Calls to the search functions on short data spend most of their time converting arguments rather than searching. This holds even for the most common call, two positional arguments with an exact `bytes` haystack and an exact `bytes` needle. Each of these calls goes out of line to bind the arguments and extract the needle, even though nothing in that path can fail or run Python code. The common shapes should be answered with minimal overhead. Every other argument shape must keep its current behaviour and error messages, and the public Python interface must not change.

In this header, `extract_fixed_needle<N>` and the members of `NeedleBytes` are declared only, and their bodies are compiled out of line. `extract`, `bytes` and `release` are all like this. As a result, even an exact `bytes` needle takes a full call into the general path. For fixed needles that path tries `copy_exact_byte_string` and then falls back to sequence indexing. `NeedleBytes::extract` checks `PyObject_CheckBuffer` and then acquires a view. For a needle that is an exact `bytes` object, none of this can run Python code, so the per-call overhead is pure dispatch.

My plan is to split each entry point in two. The first part is a small, always-inlined check for the common shape. For fixed needles the shape is `PyBytes_CheckExact` with a size of exactly N, and I `memcpy` those bytes. For `NeedleBytes` the shape is any exact `bytes`, which I hand straight to `view_.acquire`. Anything else goes to an out-of-line general function, `extract_any_fixed_needle` or `extract_any`. The general functions keep the old logic and every error message. I also move `bytes()` and `release()` into the class so they can inline. Inside `release()` I only reassign `collected_` when it has capacity, which skips a useless vector reassignment on the view path. I prefer this to rewriting the general functions, because the slow path and its messages stay exactly as they are. The source file has to rename its definitions and its explicit instantiations for 2 and 3 to the `_any` names.

There are edge cases. A `bytes` subclass must fail `CheckExact` and take the general path, and so must an exact `bytes` of the wrong length, so the existing length error is unchanged. Tests should check that exact `bytes` needles of size N, a `bytes` subclass, a `bytearray` and a list of ints all give the same results. They should also check that wrong-length needles still raise the same prefixed messages, and that `search_n` with an exact `bytes` needle returns correct offsets.